The export summary that explains how much video gets re-encoded miscounts when some selected parts contain no keyframe. The start and end edges come only from parts that are stream-copied, yet the sentence reports them as "of N parts" using the total number of parts. The parts re-encoded whole are never counted, and the plural "starts" and "ends" follows the total too. The sentence should give the right count and grammar for each group.

In `videoSentence`, the edge phrases for `head` and `tail` take their plural suffix from `several`, which only says there is more than one range. The trailing "of %1 parts" uses `ranges.size()`. But the head and tail seconds are summed only over the parts that actually copy. Parts with no keyframe inside are re-encoded whole and go into `whole` and `wholeRanges` instead. So with three parts, one of them keyframe-less, the text says "at the starts of 3 parts" when only two parts contribute an edge. The whole-part clause reads "all X of parts without a keyframe" with no count at all. I'll compute `copying` as `ranges.size() - wholeRanges` and drive both the "s" suffix and the count from it. I'll also give the whole-part clause its own count, using `wholeRanges`.

The singular case needs care. With several ranges but only one of them copying, it should read "at the start of one part" rather than "of 1 parts". The same applies to the whole clause when `wholeRanges` is 1. With a single range, `several` is false, so no suffix should appear. `copying` cannot exceed 1 there, so the plural stays off. When every part is whole, the earlier all-whole return probably applies, but that is worth checking. Tests should cover three ranges with one whole, two ranges with one whole (both singular clauses), a single range, and all ranges copying, where the count should still equal `ranges.size()`.